When no thread count is given, the level runner starts twice as many worker threads as the machine has cores. That oversubscribes the CPU and does not speed up batch level processing. By default it should use one thread per core, so the program's parallel work is not slowed by threads contending for cores.

Right now RunLevels makes a QThreadPool sized at 2 * QThread::idealThreadCount() whenever threads is not positive. The comment justifies this by saying a save ends waiting for its file to reach the disk, so a second level can keep the core busy meanwhile. But each level is decoded, encoded and written by a single thread, and the flush at the end of a save is short next to the encoding. Extra threads therefore mostly take turns on the same cores instead of filling idle time. I will drop the default to idealThreadCount() and rewrite the comment to say why. An explicit positive threads value still wins, exactly as before.

Rows that name the same file are still grouped into one task, so lowering the thread count cannot change ordering or correctness, only scheduling. The benchmark that compares the set-all run against the library done one level at a time is where this should show up. It now also runs with everything held to one core and takes the median of per-round ratios. A check should confirm that the multi-core ratio stays below 1 and that results are unchanged.